The text editor, like the demos and object editors, reads and writes its ROM by path. Each call opens the file again, probably once for every code. Each editor also keeps its own image snapshot, its own "not everything was read" refusal and its own check that the image has not changed since it was read.

That repeated logic should live in one place. Every editor should go through a single save flow that can work on one open file. For that, each editor must say which parts of the image it covers and which values it is about to change. Saving the texts should still refuse the same cases as today.

Today `TextModel::read(path)` takes `mSnapshot` and then reads every text in table order. It does this through `ReadRomCodes(path, …)`, which calls `ReadRomValue` once per code, each call by path. `write(path, wanted)` works in this order:
- It throws "Not every text has been read from this ROM; nothing was saved" unless `complete()`.
- It runs `check(wanted)`.
- It collects the offset and current codes of each text that `changes(i, wanted[i])`.
- It calls `mSnapshot.check` even when nothing differs.
- It writes each changed text with `WriteRomCodes(path, …)`.

`retakeSnapshot` exists only so the caller can retake the snapshot after a Save. `DemoModel` and `ObjectModel` repeat the same pattern almost word for word.

I want a shared `EditorModel` base to own the read, the snapshot and the save sequence. Each model then answers a few narrow questions:
- `unreadRefusal()` gives an empty string when saving is allowed, otherwise the message.
- `spans()` gives the bytes the model covers.
- `changes()` gives the offsets and old codes the snapshot must still find.
- `write(RomFile&)` writes what differs.
- A protected `readValues(RomFile&)` does the model-specific read.

Because the base calls `write` with no values, the model has to hold what the user wants. So `TextModel` gets `mWanted`, a `wanted()` accessor and `want(wanted)`. `want` runs `check` first, so a refused text never becomes wanted. `readValues` sets each `mWanted[k]` to the text it just decoded, so a Save right after a read changes nothing.

I could simply swap `path` for `RomFile&` and keep the snapshot inside each model. That would leave the refusal and snapshot handling written three times, and a Save spanning several editors still could not be driven from one place. `ReadRomCodes` and `WriteRomCodes` should take a `RomFile&` as well, which fits a flow that opens the file once. I will keep `check(wanted, all)` and `changes(i, text)` public, since the dialog probably still uses them to mark fields. The no-argument `changes()` override sits beside them as an overload in the same class, so nothing is hidden.

Edge cases:
- A read can fail part-way. `mTextsRead` still counts only the texts read, and `unreadRefusal` keeps refusing until `complete()`.
- Each span must be `count` bytes for byte form and `count * 2` for word form. `spans()` should widen to `std::int64_t` before multiplying.
- `changes()` must report `mCodes[i]`, the codes as last read or written, not the wanted encoding, because the snapshot compares what the file should still hold.
- A non-editable text always counts as changing. That stays harmless only because `want` refuses it unless it equals the read text.
- Whether the base still runs the snapshot check when `changes()` is empty needs a look in the base itself.

The dialog that calls `read`, `write(path, wanted)` and `retakeSnapshot` must move to `want` plus the base's save. Any other callers of `ReadRomCodes` and `WriteRomCodes` need a `RomFile`.

Tests should pin down these behaviours:
- After a read, `wanted()` equals `texts()`.
- `want` throws `FieldError` for a changed non-editable text and leaves the previous wanted values intact.
- `changes()` lists only the texts whose codes would differ, each with its old codes.
- `spans()` matches the field sizes.
- `unreadRefusal()` is empty exactly when every text was read.